Two things in the Computer folder need fixing. First, it always lists drives from the running process's own mount table, so there is no way to give it a fixed, known set of mounts. Tests of the Computer listing therefore depend on whatever the host has mounted. Users should be able to name another file in the same mountinfo format through the PARCH_MOUNTINFO environment variable. Second, name sorting puts names that start with non-ASCII UTF-8 letters before ASCII names. They should sort after them.

Today Folder::ChildItems, for the Computer kind, pushes "/" and then reads "/proc/self/mountinfo" through ReadFileBytes, capped at kMaxMountinfo. It hands the text to RealMountPoints. The path is hard-coded, so a test of the Computer listing sees the real machine's mounts and cannot expect particular entries. I want a small helper that returns the value of PARCH_MOUNTINFO when that is set and non-empty, and otherwise the /proc path. An empty value should count as unset, so a cleared variable does not point at an empty path. The rest of the flow stays as it is. A missing or unreadable file already becomes an empty string through value_or, so Computer then shows only "/". Reading from an environment variable is simpler than adding a setter or a parameter through the folder API. It also lets an out-of-process test set up the table. The header comment on RealMountPoints should mention the variable as well.

CompareNames lowercases plain chars and compares them. Where char is signed, UTF-8 lead bytes of 0x80 and above are negative, so "é…" sorts before "a…". Turning each byte into unsigned char before folding fixes this, and ASCII case folding keeps working the same way. Only the byte order of the non-ASCII range changes, and a short comment should explain why.

Tests should run the Computer listing with PARCH_MOUNTINFO pointing at a fixture table and expect exactly "/" plus the real mount points. They should also check that an empty or absent value falls back to /proc. For sorting, a name with a UTF-8 letter should come after an ASCII one, and mixed-case ASCII names should still compare equal.